Today the main shadow map is rendered in full every frame. Every shadow caster is drawn across the whole map, even though the lit image samples only the part of the map that lies under surfaces the camera actually sees. A lot of caster fill and clearing goes to texels nobody reads.

The shadow pass should touch only the part of the map the lit image can read, and skip the rest. The rendered pictures must come out the same as with full clears and full draws.

The header already has a mechanism that limits one pass's draws to a rectangle, but it is tied to the light-shaft image. `limitLightShaftDraws` takes the core's placement. `lightShaftDrawCanShow` checks a draw against that rectangle. `clearLightShaftLimit` lifts the limit, and the begin/end pair also scissors the draws in between. Nothing about the rule is specific to light shafts: a pass whose draws matter only inside one region of its target can skip any draw that does not reach it. The main shadow map fits that rule too, because it is read only where the camera sees a lit surface. So I'd rather generalise this API than add a second, parallel one.

The plan is to rename the calls to `limitDraws`, `drawWithinLimit`, `clearDrawLimit`, `beginDrawLimit` and `endDrawLimit`, with `limitDraws` and `beginDrawLimit` taking a region. The doc comment says that the light shafts and the main shadow map both use it. It also says the rectangle a shadow draw writes gets cut to the limit, so partial clears stay small. The existing edge behaviour stays as it is: a region that is not visible draws nothing, and a region that reaches behind the eye, or draw bounds being off, sets no limit.

Two helpers have to be added to compute the region:
- `placeSeenPart` clips each face of a lit draw's box against the camera's clip planes. It carries the model-space points along with the clip coordinates and projects what remains onto the shadow map. If a clipped polygon overflows its corner buffer, the caller should give up the bound.
- `unitePlacements` merges the lit draws' placements into one region.

That region is only known before the shadow pass if the frame's draws are gathered ahead of time, so the actor drawing code must gather first and draw second.

The tests need their light-shaft names renamed. New cases use a known perspective camera and a top-down map, checking a box fully seen, partly seen, unseen, and reaching behind the eye.